The account session tests each define their own in-memory token store. This file carries a full TokenStore fake with a mutex, a saved token, and injectable load and save failures. The loopback listener tests also drive raw sockets by hand. Shared test helpers should live in one support header that the session and loopback tests both include. Then fakes stop drifting between test files and new tests can reuse them.

This test file defines MemoryTokenStore locally as a final TokenStore. It implements Clear, Load and Save under a std::mutex. Load and Save return std::unexpected when loadError_ or saveError_ is set. It also has the helpers Token, Put, FailLoad and FailSave. One detail: FailLoad writes loadError_ without taking the lock, while FailSave does take it. That asymmetry should not carry over blindly when the class moves. The file also includes "account/loopback_test_client.h", which probably holds only socket helpers like testing::Connect.

My plan is to turn that header into "account/session_test_support.h" and move MemoryTokenStore into the testing namespace there. This file then only needs using testing::MemoryTokenStore, so its tests keep the short name and need no other edits. I prefer widening the existing support header over adding a second one. The loopback listener test already includes it, so both suites share one include. That test also needs an update. Instead of Connect plus raw send and close, it should use testing::Request with a cancellable core::Context. Cancelling plays the browser leaving, and the returned status should be 0. The test must still show that the listener stops waiting and returns code "c".